The settings that govern how a mail message is encoded and decoded live in several separate fields on the message: charset, transfer encoding, header encoding, line width, ESC permission, RFC 2231 parameters, message format and error policy. Every body part fetches them one accessor at a time from the outermost message. I want these settings kept together as one record, so that every part at every nesting depth reads the outermost message's values. That includes parts nested three or more multipart levels down, and parts added before a later settings change. Reading and writing must keep behaving as they do now.

Today each body method in this file calls RootMessage(), which takes the owning message and asks it for Root(). Root() walks the FParent chain up to the top. The body then reads one property at a time: Encoding(), CharSet(), CharsPerLine(), AllowESC(), ErrorProcessing(), MessageFormat(), UseHeaderEncodingExtensions(). So Clear, ParseBodyHeader, DecodeData, EncodeData, AssignEncodingIfNeeded, AddData, WritingCharSet and AssignBodyHeader each repeat the same lookup, and each depends on the parent chain being walkable at the moment of the call. What these sites really need is the outermost settings as one unit, not the outermost message object.

So the message gathers those fields into a settings record. Each message holds a pointer to the record in force for it: its own record when it has no parent, otherwise its parent's pointer. On the body side I replace RootMessage() with Context(), which returns the owning message's record, or null when the body has no owner. Each call site then reads plain fields such as C->Encoding or C->CharsPerLine. When there is no context the fallbacks stay as they are: cmNone for the encoding, an empty charset, meExtractMaximumData for the policy, and no change to the encoder's ESC and line-width settings.

Two methods depend on the outermost message itself, not only on its settings: ReadEncoding and TqmTextBody::GetCharSet. The single body of a non-multipart outermost message follows that message's own Encoding or CharSet. Before, this was written as M == Root. I express it as "M has no Parent()", which means the same thing and needs no walk. ReadEncoding still falls back to FEncoding when the message's Encoding is cmNone, and GetCharSet still returns FCharSet for multipart or nested messages. I also drop the RootMessage() helper, since nothing in this file uses it afterwards.

The main edge case is re-parenting. A nested message usually gets its parent when its multipart body is attached, but that nested message may already own multipart bodies of its own. A cached pointer would then keep pointing at a stale record. So SetParent has to reset the pointer and then push the change down through every multipart body's inner message. Clearing the parent falls back to the message's own record. I should still check that the inner message of every multipart body really passes through SetParent. Anything built some other way would probably miss the pointer update.

Other work follows from this. The message's setters and getters now target the record's fields. ClearForParse has to save and restore them through the record. The format and error-processing enums move out of the message header so the record's header can declare them. GetHeaderEncoding leaves the message, and its fallback from HeaderEncoding to Encoding needs a new home that callers can reach. I still need to check where it ends up and update its callers.

The test should pin down depth. A text body three multipart levels down must share the outermost charset: the address of its context's CharSet field should equal the outermost message's. A CharsPerLine set after the part was added must still limit the quoted-printable lines that part writes. When reading, the outermost error policy must decide how a part three levels down is decoded, whatever the nested messages' own properties say.